The small value structs in the texts library, Lexeme, Token, ElementReference, ElementKey and LinearIndex, name their data members plainly (kind, text, pos, family, items, constant, coefs and the like). Everywhere else in the project, members carry a trailing underscore. In code that mixes a class's own members with fields of these structs, such as a reader holding a lexeme while tracking its own position, the two are hard to tell apart at a glance, and the split naming breaks the project's convention. The wanted outcome is one naming style for all members, with behaviour left exactly as it is.

The reader in this file walks a lexer and keeps the current lexeme in tok_, next to its own pos_, base_ and text_. The lexeme's fields are plain kind, text and pos, so an expression like base_ + tok_.pos puts a class member and a struct field side by side under two different naming styles. The position arithmetic in integer() and advance() mixes pos_ with sign.pos and tok_.pos, and those names differ only by an underscore, which makes them easy to misread. The lexer itself already uses pos_ and text_ for its own members, so the plain field names on Lexeme are the odd ones out.

I am renaming the struct fields rather than the class members. The trailing underscore is the convention across the codebase, and the structs are the only places that break it. Renaming the class members would touch far more code and move everything away from the established style. Adding accessors would be heavier still and isn't needed for plain aggregates. Lexeme's is() helper reads its own fields, so it gets the new names too, along with the comment that refers to `text`.

This file's uses are tok_.kind, tok_.text and tok_.pos in at_end, accept, accept_word, name, integer and advance; sign.text and sign.pos in integer; and r->family in is_variable_reference. The same rename has to reach the definitions of Lexeme and Token and the Lexer::make and Tokenizer code that fills them in. It also covers the element reference and key readers (family_, items_, indices_) and the index reader (constant_, coefs_, int_value_, kind_ and text_ on Token). float_value becomes float_value_ as well. Whatever else in the project reads these structs probably needs a look too. The compiler will flag any use I miss, since the old names simply stop existing.

Nothing in the logic changes. The whitespace-skipping loop in advance(), the single-character test in accept, the check that a sign is directly followed by digits (tok_.pos_ == sign.pos_ + 1), and the way an error position is set to base_ + sign.pos_ all stay exactly as they are. One thing to watch is that a local or parameter named kind or text doesn't now shadow or collide with a renamed field. Lexer::make takes a parameter called kind and assigns it to l.kind_, which is still unambiguous.

This is a pure rename, so the existing tests are what should pin it down. The tests I'd lean on are the ones that parse quoted names, signed and unsigned integers, out-of-range integers and element references, and check both the values returned and the error positions reported. They should pass unchanged. If any test builds a Lexeme or Token directly with designated or field assignments, it has to use the new names.